When an effect is released to a submitter or approved by a person, the SQLite store forgets what was decided. It does not record which attempt took the effect, who decided, the result, or when it was released and completed. After a restart the server cannot answer a retried release the same way, and it cannot say who approved. The Postgres store is gaining this record too, so the SQLite file should keep it as well, in the same transaction as the other state. The records should be dropped when a run closes. When a run is cancelled, only its approvals that were never taken should go.

Today `SqliteFile::commit` writes journal changes, audit entries, grants made and grant ids revoked in one transaction. It returns early when all four spans are empty. Nothing in it holds per-effect release data. Once an effect leaves the held set, the file keeps no record of the attempt that took it, who decided, what result came back, or the release and completion times. The resident ledger is getting a map of these records keyed by run and effect, and the Postgres batch path writes them into `latchwork_effects`. The SQLite file is the gap: a restart would lose the map.

I'll give `commit` a fifth span, `kept`, defaulting to empty like the others so existing callers still compile. The early return has to count it, or a batch carrying only a release record would be skipped. The writing goes in a separate `write_releases`, called inside the same transaction after the grant drops and before folding. Two statements are prepared alongside the rest. The first is an upsert into a `releases` table keyed on (run_id, effect_key); a later record for the same effect replaces the earlier one, the same as `insert_or_assign` in the resident ledger. The second is a delete that takes a run id and a flag. It uses the SQL "?2 OR released_at IS NULL", so the flag set removes every row of the run, and the flag clear removes only rows never released. That is the closed-versus-cancelled rule, and it matches `drop_releases(run_id, taken_too)` in the resident ledger. The `releases` table itself probably has to be added to the schema file; that still needs a look.

Order inside `write_releases` matters. Puts come before drops. If one batch both records a release and closes its run, the close must win and nothing is left behind. The drops come from scanning `changes` for `run_closed` and `run_cancelled`; binding 1 or 0 for the flag keeps this to a single statement rather than two near-identical ones.

Zero timestamps mean "not yet". That is how the Postgres side uses `nullif(..., 0)` and `coalesce(..., 0)`. So a small `bind_time` helper binds NULL for 0 and the value otherwise. Reading back coalesces NULL to 0. This keeps `released_at IS NULL` meaningful for the cancel drop: an approval never taken has no release time. The result column goes through `bind_detail`, probably so an empty result is stored the same way a detail is. I should check that it maps back to an empty string through `column_bytes`.

For reload, `kept_releases()` selects every row with a one-off prepared statement wrapped in `Statement`. It returns the stored failure if the file has already failed, and turns a step error into a Failure naming the path. The startup code can then hand the result to `ResidentLedger::keep_releases`. That wiring, and passing `item.kept` into `commit` from the batch code, live elsewhere and need checking.

Tests should pin down several things. A commit carrying only a kept record writes it. A second record for the same effect replaces the first. Zero times come back as zero, and non-zero times survive. Closing a run removes all of its rows. Cancelling removes only the rows with no release time and keeps the released ones. A record plus a close in one commit leaves nothing. After reopening the file, `kept_releases` returns what was committed.